When an encoder cannot take one of its options and goes on without it, the batch job still reports success. This happens with an SVT-AV1 -svtav1-params value it cannot parse, and likewise with x264 and x265 params. ffmpeg exits with status 0, but the file is not what the user asked for; x264 given "crf=abc" encodes losslessly. Such jobs should fail, with the encoder's own complaint as the reason.

Today OutputTail keeps the last lines of ffmpeg's output for the user to read, with at most MaxLines kept and ShownLines shown, and repeated progress lines collapse into one. Run::conclude picks a reason from the exit status, then a write failure, then whether the folder is still in place. Nothing looks for an encoder saying it dropped an option. The encoder says that once, early, so by the end of a long encode it has probably been pushed out of the tail. Scanning the tail afterward would therefore miss it. I record the first matching line as each line arrives in add(), and only while nothing has been recorded yet. The matching itself belongs in the helper ignoredOptionLine beside failureLine and writeFailureLine. It also turns the "[libsvtav1 @ 0x...]" prefix into "libsvtav1: " so the reason reads cleanly.

In conclude, the new check goes after the exit-status and write-failure cases, since those are the more basic failures. It goes before the moved-folder case, because a wrong output matters more than where it sits. The reason is the line as it stands, with no tr() wrapper, because it is the encoder's own text. Tests should run SVT-AV1 with "-svtav1-params foo=bar" and expect "Failed: libsvtav1: Error parsing option foo: bar.", with a similar case for x265.